The smart-rows and position layouts produce a page's text by having the engine write its positioned records (extraction option 3) as text lines, then parsing those lines straight back. That round trip costs work on every page just to recover numbers and strings the engine already holds. I want these layouts to read the records directly. Their output must stay byte-for-byte what it is now, in both text encodings and in every units and origin setting, including when the text holds line breaks, NUL bytes, quotes or backslashes. Users must not see any difference except the saved time.

Today PageTextByLayout handles kLayoutPosition by passing engine.GetPageText(3) to PositionLayout. Its default case, smart rows, passes the same text to SmartLayout with the page height. Both parse the lines with forEachRecord over a string_view. So every page is formatted, with each corner written to four decimals by NumberToText, and then split and parsed again. The engine can hand back the records themselves. TPDFTextFunnel needs a TakeRecords beside WriteRecords, with the unit and origin flip moved into a shared recordPoint so both paths place corners the same way. The facade then needs a GetPageRecords that returns TPageRecord values.

The risk is drift between the two paths, so the record reader has to mimic what a written line would yield. Each corner is passed through NumberToText(0, 4, …) and back through NumberFromText. Rows compare y values that are close together, so an unrounded coordinate could move a run onto another row or change its column order. CR and NUL cannot survive inside a line, so in the text they become spaces. A line feed, in the text or in the font name, actually splits the written record into extra lines. Reproducing that split by hand would be fragile. Instead each record carries a Broken flag, and if any record on the page is broken, the page falls back to the written lines. That keeps the rare case exact and the common case fast.

To avoid two copies of the row logic, I turn SmartLayout and PositionLayout into templates over the record source. The string_view overload of forEachRecord and a new vector overload each feed the same TRecord. The public string functions stay as thin wrappers, so existing callers and tests that pass text are untouched. The order and reading layouts keep going straight to GetPageText(0) and GetReadingText.

The test compares PageTextByLayout with SmartLayout and PositionLayout run on GetPageText(3), on the same engine state. It runs under Cp1252 and Utf8, and for the units and origin pairs (0,0), (1,1), (2,2) and (0,3). A ToUnicode CMap maps the codes A to F to A, a line feed, a carriage return, NUL, a double quote and a backslash, so each awkward character shows up without any escaping in the content stream. The four pages cover these cases:
- runs whose y differs by 0.7, plus a line below them, to probe row grouping;
- a CR and a NUL inside texts;
- a quote and a backslash at the fractional position 72.123456, 700.98765, to probe rounding;
- a line feed, to force the fallback.

Separately, the batch test that stops a slow file at the time limit probably needs that file to stay slow. FormFanPdf gains a page count, and that test asks for 6 levels and 8 pages, which its comment puts at about a second a page. I should check the other callers of FormFanPdf pass the new argument.